Block analysis currently chooses the Rice parameter in two unrelated ways. The scalar path walks a convex cost curve, while the SSE2 kernel runs a window search that assumes a full block and prunes orders with a lower bound. The two are hard to compare and the window search cannot serve short final blocks. I want one readable parameter search, valid for any block length from 1 to 32, that every kernel follows. It should keep the existing tie rules (smaller order, then smaller parameter) and produce identical choices and bitstreams, with tests that check it against an exhaustive search.

Today `AnalyzeSse2` measures all four predictor rows and computes `parameter_search::LowerBound` from each row's `RowSums`. It searches the order with the lowest bound first, then searches the other orders only when their bound leaves them a chance to win, with tie handling spread across two conditions. `WindowStart` takes the sums struct, and it and `Pick` implicitly assume `kSamplesPerBlock` codes. The scalar `BestParameter` in the other analysis file ignores all of this and walks a convex cost curve from an estimate. So there are two algorithms, and only one of them handles a partial block.

I am making the shared search length-aware. `WindowStart` takes the code sum and `n`, and `Pick` takes `n`, so the scalar path can compute the window totals over its `n` codes and call exactly what the kernel calls. The SSE2 kernel then passes `m.sums.codes` and `kSamplesPerBlock`. `RowSums` no longer belongs to the search interface. The kernel still keeps the magnitude and code totals for its own window arithmetic, so I move that struct into the kernel's anonymous namespace. I am also dropping the lower-bound pruning instead of porting it to the new signature. The bound was tied to the sums struct, and four orders are cheap to search directly. Removing it also removes the fragile tie logic around `first`.

The ordering rule becomes simple. I start `best` with cost `UINT32_MAX` and visit orders in ascending order, replacing `best` only on a strictly lower cost. Equal costs therefore keep the smaller order, and `Pick` is left to settle ties on the parameter. The first candidate always replaces the sentinel, because no row's cost reaches `UINT32_MAX`. While I am in `WriteSse2`, I replace the hard-coded `order | k << 2` over 6 bits with the shared header helper and width constant, so the header layout is defined in one place.

Tests must pin down that the window search equals trying all 64 order and parameter pairs. That means full blocks shaped for the window edges (powers of two, spikes, the extremes down to -32768) and random blocks of every length from 1 to 32. The existing check that ties go to the smaller order, then the smaller parameter, must still pass. The kernel's output must still match the reference encoder bit for bit.